The fake timedated helper used by the tests also pretends to be logind when asked: its Suspend announces PrepareForSleep true, then false after a given delay. Tests probably no longer rely on this, so it has become dead weight. It widens what the helper claims on the private bus, keeps an extra option in its interface, and its header comment still promises behaviour that nothing exercises. The wanted outcome is a helper that only stands in for timedated, with a launch interface that no longer accepts a sleep duration. Every remaining test should behave as it does today.

Today the helper defines a Logind object on org.freedesktop.login1.Manager. Its Suspend slot emits PrepareForSleep(true) and then schedules PrepareForSleep(false) with a QTimer::singleShot after m_sleepMs. main registers that object and the org.freedesktop.login1 name only when --logind-sleep-ms is set, and it reuses the same "fake_timedated:" error message as the timedate1 registration. On the test side, FakeTimedated::start takes a logindSleepMs argument that defaults to -1 and appends the flag only when the value is zero or more. I believe no test passes that argument any more, but I need to grep every caller of FakeTimedated::start before relying on that.

I could leave the logind part in place, since it is optional and inert unless the flag is given. I'd rather drop it. A helper that can take a well-known system name nobody asks it to is confusing, and the header comment would keep describing a feature that has no user. So I remove the Logind class and drop "logind-sleep-ms" from the parser's option list. I also remove the conditional registration in main, leaving only the timedate1 path with its error print and return 1. The top comment loses its logind sentence. In the harness, start loses the parameter and builds the argument list inline. Its header comment about PrepareForSleep goes too. The resync unit test data is being reworked separately into a single script string, which is unrelated to this cleanup.

QTimer may still be used by the timedate object for delayed answers, so I should check that its include is still needed before touching it. If some caller still passes the old flag, QCommandLineParser::process should reject the unknown option, so a missed caller fails visibly instead of silently. For verification, the existing tests should still see the helper print "ready". They should also get SetTime, SetNTP, refuse and delay behaviour unchanged, and nothing should own org.freedesktop.login1 on the private bus.